The load generator's report only compares the relay with Redis, and the player runs only use one load shape, with players spread evenly over the 33 ms tick. I want NATS measured alongside Redis as a second peer, with every players and saturation table giving a ratio column for each measured peer and the targets judged against each. I also want the player runs repeated under several load shapes (even, random phase with a repeatable seed, all at once). Each run's figures should be appended to a tab-separated file so results can be plotted. Without this, the relay's advantage looks broader than the evidence supports.

Today run_all takes a relay endpoint and a Redis endpoint. Two flags, have_relay and have_redis, drive everything. run_rounds alternates relay and Redis runs into rr.relay and rr.redis. The players section writes one table with a single "relay ÷ Redis p50 / p99" column and fixes the row rules at ten columns. It spreads players evenly over the tick and judges p50, p99 and 254-player CPU against Redis alone. Saturation works the same way, with one "≥ 2.5 × Redis's" verdict per message size. run_one labels its stderr log "redis" or "relay" from target.redis. Nothing is written anywhere besides the markdown and the stderr log.

The Rounds struct is moving to an array of peer run lists indexed like kPeers, and ratio_verdict now takes a peer index. So this file has to stop thinking in terms of "the one peer". I'll build peer_at over &opt.redis and &opt.nats, collect the indices of peers whose port is nonzero, and derive have_peer and a readable peer_list ("Redis and NATS") for rounds_method. The per-round rows were duplicated between the two sections, so they go through one round_rows helper. It prints the relay row with a cell per peer, then a row per peer. The column headers come from peer_heads, and the separator rows are computed by rule(n), because the column count now depends on how many peers are measured. I'd rather generate these than keep hand-written "|---|" strings that silently go wrong when NATS is absent.

For load shapes, the players section loops over opt.shapes. It writes a subsection with shape_text describing even, random (quoting the seed so `--seed` repeats it) and burst. The scenario gets s.shape and s.seed. The swing note and the medians table become per shape. Verdicts carry the shape, so I wrap rep.add to stamp shape_name(shape) on them. The verdict loop runs over all of kPeers and skips peers with no runs. But when no peer is measured at all, I still emit one row, for index 0, so the report says the ratio targets weren't judged instead of dropping them. The CPU target deliberately stays against Redis only. Redis is single-threaded like the relay's I/O loop, while NATS is multithreaded, so judging CPU against it would not be comparing like with like.

Edge cases. The Redis RSS at 254 players reads rr.peers[0]. That is Redis by position, and the list is empty when Redis isn't measured, so the max stays -1. Saturation keeps its fault tally on the relay and now marks every peer's verdict missed when faults occur. The medians text uses server_names(rr) so headers list the relay and only the measured peers. For labels, I log the relay under opt.relay_label and peers under server_name(), so runs against different relay builds can be told apart.

The TSV appender writes one line per run when --tsv is set. Its columns are server, shape (or "closed" for closed-loop), players, senders, p50/p99 in ms, server CPU, busiest-thread CPU, generator CPU, deliveries/s and faults. It writes "-" where a figure is missing and "failed" for a failed run. It opens in append mode so several invocations accumulate.

Tests should pin down a few things. The table column counts should match their headers with zero, one and two peers. The CPU verdict should compare only with Redis. With no peer, exactly one not-judged row per target should appear. The random shape should give identical phases for the same seed. Each TSV line should have eleven tab-separated fields, with "-" for failed runs.